When the command line collects scripts by walking a folder, the run later finds each one again by its path, so the file it runs may not be the one the walk found. The run should reach a collected script through the folder it was found in.

Today the engine's FileList interface hands the run only a path for each entry, through GetPath. Operation::Tasks builds each ScriptTask from that path, so even a script the CLI found while walking a folder is looked up again by name. Between listing and running, any folder on that path could be replaced. The CLI walk is being changed to go through open folders and to record a script::ScriptLocation for each regular file. The engine needs a way to receive that location, and Tasks needs to copy it into the task. Dropping the location and re-resolving the path would throw that work away.

I'll add a virtual GetLocation(i) to FileList that returns an optional location. By default it returns none, so the window's list and any other implementer keep their current behaviour and need no change. PathList overrides it to return what collection found. It will be none for scripts given directly by path and for links, which the run follows by its own rules. Tasks then sets task.location from it. The run's use of task.location still needs a look. A test should check two things: a collected regular file carries a location that Tasks passes into the task, and a list that does not override GetLocation produces tasks with no location.